The application's wiring and its session state live in process-wide singletons, which are installed and uninstalled globally. As a result, tests have to reset ForumInfo and other globals by hand before and after each run. The wiring should instead belong to a context that main or each test owns and drops, so that nothing leaks between tests.

Today this fixture's SetUp resets ForumInfo and calls the static AppWiring::install with the test's clock. That call installs the clock globally and also installs the tracked API client. TearDown calls AppWiring::uninstall and resets ForumInfo again. AppTest now builds and drops an AppContext per test, and AppWiring becomes an object constructed on that context. Its constructor attaches ForumInfo to the context and its destructor detaches it. So in this fixture I keep the wiring as a std::unique_ptr member, built from context() after ScreenTest::SetUp, and drop the manual ForumInfo resets. Forum::resetForumPasswords stays.

The order in TearDown matters. I quit the app first, then reset the wiring so setters and ForumInfo detach while the context still exists, and only then call ScreenTest::TearDown, which drops the context. Tests should pin down that each test starts with a fresh tree and leaves no registered setters behind.